While a game's history is still being built, a move can already be made, but nothing checks that undo stays unavailable after that move. Undo should do nothing, and leave the fresh move in place, until the history is there.

The test AGameOpensBeforeItsHistoryIsBuilt waits until the event loop has run while engine_.historyPending() is still true. It then checks that hasUndo and hasRedo are false and calls engine_.undo(), expecting answers() to stay at 2. Only after that does it play(1) and expect 3. At that point there is nothing the undo could take back, so the check passes even if undo ignores the pending history. The case that matters is a move made while the history is pending, followed by an undo.

I am moving play(1) and its check for 3 answers ahead of the hasUndo and hasRedo checks. Undo then follows a real move, and answers() must still be 3 afterwards. This also requires hasUndo to stay false after a move while the history is pending, not just before any move. If the engine reports or performs an undo in that state, probably its guard needs a look as well. The rest of the test, history.open() and waiting for historyPending to clear, stays as it is.